The command-line tool can read an archive from the device (`archive KIND`) or show a saved archive file (`show-archive FILE --type CODE`). It can print the table or export it as CSV, but it cannot produce the printed archive report that the GUI makes from the print-folder templates. Users who run it from scripts or on machines without a display have no way to get that report. They want a `--report FILE.pdf` option on both commands. It should write the same report to a PDF, and on a machine without a display it should still work rather than fail.

Today `runArchive` reads, prints, and can save and export CSV. `runShowArchive` does the same for a file. Neither can render a report. `main` always builds a plain `QCoreApplication`, and that is not enough for painting a PDF, because fonts need a GUI application. Other parts are being prepared alongside: an `Options::report` field, parsing of `--report`, and two builders in the report layout code, `MakeReportInput` for a device tab and `MakeFileReportInput` for a file. I need to wire these into the two commands and into startup.

Both commands do the same thing once they have a `ReportInput`. So I want one `writeReport(o, type, make)` that resolves `TemplateFamily(type)` and fails with the existing "TFomi.RVsPrint:НЕСОВПАДЕНИЕ ТИПА УСТРОЙСТВА" message when the type has no family. It then calls `WriteReportPdf` on the absolute path and prints any error it gets back. The callers differ only in how they build the input and the title, so they pass a callable that takes the template family. That keeps the template loading near the data: standard templates first, then `LoadTemplateSet(PrintFolder(), ...)` overriding with whatever files exist. The alternative, duplicating the whole block in each command, would let the two drift apart.

The painter needs Qt GUI, so the real code sits behind `OMI_CLI_REPORT`. Without it, `--report` still parses, but it fails clearly with a message saying the build lacks Qt GUI. This avoids failing quietly or dropping the option.

Startup is the delicate part. I have to decide between `QGuiApplication` and `QCoreApplication` before the arguments are parsed, so I scan argv for a literal "--report" first. If none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set, I set `QT_QPA_PLATFORM=offscreen` so that headless runs don't abort. Holding the application in a `unique_ptr<QCoreApplication>` keeps the rest of `main` unchanged, since it only uses a reference. A plain run without `--report` keeps the core application and never needs a display.

Edge cases. In the archive command, an empty result must still yield a report, but with no rows. So I copy `shown` and clear its entries when `empty`. The range comes from `state.first`, `state.last` and `state.allRecords`. Whether the templates are hourly follows `IsHourlyKind(kind)`, and the title is `ArchiveKindName(kind)`. For a file there is no kind, so I infer hourly by comparing the file's column codes with `ArchiveColumnCodes(*family, kHourlyArchive)`, and I use the file name as the title. A file's totals row must not count toward the mean temperatures; the builder handles that. The report is written after save and CSV, and before the read-failure check. That way a read that lost the line still gets what was read into the report, and the command still fails afterwards. A failure to write the report returns 1.

Tests should pin down the following. `--report` without a value is rejected. A `show-archive` with a known type writes a PDF under the offscreen platform. An unknown type gives the type-mismatch error and exit code 1. A build without GUI support reports that it needs Qt GUI. Hourly detection from file columns picks the hourly templates. The usage text needs the new option on both commands, and that is probably already handled in the parser file.